The OpenAI dialect of the test server accepts `reasoning_effort` only for models whose names start with "o". GPT-5-family models also reason, but requests for them that carry an effort get a 400. The catalogue now sends an effort to OpenAI models with GPT-5 identifiers. The server should accept the parameter for those models and keep refusing it for older chat models.

Today the check in `openai_dialect` is a single prefix test, `model.rfind("o", 0) != 0`. Anything that is not an o-series name gets the "Unsupported parameter: 'reasoning_effort'" error. The catalogue now marks every OpenAI member as `accepts_reasoning_effort`, and identifiers come from settings. So a request for a GPT-5 model, or a point release such as "gpt-5.6-terra", would be refused, even though the real API accepts the parameter for these models. I'll compute a `reasons` flag that is true for names starting with "o", "gpt-5" or "gpt-6". Prefix matching means dated, dotted and suffixed variants are all covered.

I could have mirrored the tokenizer's prefix table, but that table serves a different purpose. A short comment with three prefixes is clearer. One edge: the "o" prefix is broad and matches any name beginning with "o". That is unchanged behaviour. Tests should check that "gpt-5.6-terra" and "gpt-5-mini" accept an effort, and that "gpt-4.1-mini" still gets the 400.